Each multicast entry's interface list currently costs a separate allocation even when it holds only a handful of indexes, which is the common case. Small lists should live in the space the entry already reserves for the list pointer. Callers must see no difference: sorted iteration, merge into and exclude from bitsets, and the list going back to null once empty all work as before.

The entry-list test inserts a mix of indexes: out-of-order values, a duplicate 3, 0 and 1024. The last two are ignored, since iteration stops at 0 and 1023 is the highest index it expects. It then checks that six indexes come back sorted, merges the list into a t_pim_ilist, excludes it again, clears some entries and expects the list to survive. Its message says the list has "grown past its first slots", so it was written to push the list out of its initial storage. Once small lists are packed into the pointer itself, six indexes may well fit inline, and then the test never reaches the heap-backed form or the conversion between the two. That leaves the interesting path untested.

Rather than change how the test is built, I add one more valid index, 12. That is enough to outgrow what the pointer can hold, and it sits between 9 and 40, so the sorted-order check still means something. The expected sequence gains 12, and the message now says the list has grown past what the pointer holds. 12 also goes into the clear loop, so clearing walks back through the large form and leaves 700 and 1023. The test should then confirm the list is non-null and still iterates correctly. The duplicate, 0 and 1024 must keep being ignored in both forms. Merge and exclude need to work the same whether the list is inline or allocated. Other callers of the list pointer probably need a look too, to be sure none of them dereferences it directly.